The demo does not end cleanly when it is told to stop from outside. If the display server goes away, Xlib ends the process on the spot with code 1, so no shutdown runs. Ctrl+C, kill or a closed terminal also need to lead to an orderly end. With an OpenGL renderer the hidden window is built without OpenGL, so it vanishes and comes back and keys pressed in between are lost. Every mouse move, and any other input the demo ignores, is still handed to the demo as an event. Each of these should lead to a quiet, orderly shutdown.

Today WindowCreateHidden makes a plain hidden window with SDL_CreateWindow and only the SDL_WINDOW_HIDDEN flag. WindowTakeEvent polls a single SDL event and always returns true when there was one. For an event it does not know, such as a mouse move or a window event other than close, it still writes out a default-built WindowEvent. So the caller gets a stream of empty events, one per mouse move. The window layer never asks whether the display is still there, and it knows nothing about signals.

These symptoms have three causes. First, Xlib's default reaction to a lost connection is to end the process with code 1, which skips all of the demo's shutdown. Second, an OpenGL or OpenGL ES 2 renderer needs an OpenGL window, and when it does not get one it makes the window anew. That is why the viewer sees the window vanish, and why keystrokes are dropped. Third, SDL queues input the demo never uses: motion, buttons, wheel, touch, gestures, text editing, drops, keymap and clipboard changes.

For the display, I want Xlib to carry on instead of exiting. XSetIOErrorExitHandler allows this, but only from Xlib 1.7 on. The program is not linked with Xlib, so I reach the copy SDL already loaded through dlopen of libX11.so.6 with RTLD_NOLOAD, look up both setters with dlsym, and install handlers that call SystemNoteDisplayLost. If either setter is missing I install nothing, so older Xlib keeps its old behaviour. The display comes from SDL_GetWindowWMInfo, and I do this only when the subsystem is X11 and SDL was built with X11 video. For the window, I work out the renderer the screen will ask for first: the render-driver hint, or else the first driver SDL lists. If that is opengl or opengles2, I create the window with SDL_WINDOW_OPENGL, setting the ES 2.0 profile for the latter. If that fails, I reset the GL attributes and fall back to a plain hidden window, since the renderer cannot use OpenGL then either. For input I set SDL_IGNORE on the unused types, which is cheaper than draining them.

WindowTakeEvent becomes a loop. It polls until it finds an event that translates, and skips the rest rather than returning empty ones. Once SystemDisplayLost or SystemEndRequested is true, it stops polling, because SDL has nothing useful left to poll. It then hands back a fresh WindowEvent whose kind is Quit, so the demo's existing quit path runs. Non-close window events now fall through to the skip path as well. The Quit comes back on every later call too, which probably suits callers that keep pumping events until they leave.

Other parts have to follow. The system layer gains SystemCatchEndSignals for SIGINT, SIGTERM and SIGHUP, plus SystemEndRequested, SystemNoteDisplayLost and SystemDisplayLost. main calls SystemCatchEndSignals first. SystemMessageBox must return when an end is requested, and SystemExitProcess must leave SDL's video alone once the display is gone. The recording fake needs the same four functions. The screen and renderer code probably has to check SystemDisplayLost before touching SDL, and that still needs a look.

Tests should pin down several things. Unknown SDL events are skipped, not returned. A close window event maps to CloseRequest and SDL_QUIT maps to Quit. Key down and key up carry the key symbol. When the display is lost or an end is requested, WindowTakeEvent returns Quit without polling. The fake returns false from both flags as written, so covering the last case probably needs a way to set them in the fake.